The monitor applications each carry their own copy of the same plumbing: switching the sensor flags on and off one by one, the S1/S2/S3 button handling with its return codes, the measurement cycle that feeds the watchdog and fills the data reply, and the battery pass loop with its first-pass double measurement and switch-off report. The copies already differ in small ways, and every fix has to be made several times. I want this shared behaviour kept in one place, with each application describing only what is specific to it. What every monitor does on screen, on the buttons and in its reports should stay the same.

Today each application works through the sensor setters by hand. The UV app turns off spectrum, UVA, UVB, UVI and power monitoring, then turns on light level, temperature, RH and presence. The environmental monitor turns on light level, spectrum, temperature, RH and presence, and turns off power monitoring, but it never touches UVA, UVB or UVI. The environmental monitor's check_buttons handles a generation-0 board this way: S1 runs menu_main and returns 1. S2 together with S3 returns 3. S2 alone clears rows 1 to 6, flips display_format, applies the spectrum-graph settings and returns 2. On a generation-1 board, S1 returns 4. Its measure feeds the watchdog, takes five readings with a button check after each, and then calls app_set_getdata_string. Both apps run the same loop: check events, read the report interval, measure twice on the first pass and once after that, update the console and network status, call app_common_report, then clear switch_off_pass and first_pass and count the pass.

I plan to move these pieces into app_common. For the sensors, I will use a bit-flag enum with a table of setters. One call takes the set to enable and a set to keep. Every sensor not in the kept set is enabled or disabled by the first set. The kept set is needed because the environmental monitor leaves the UV flags at their configured values, and I must not change that. Power monitoring is not in its kept set, so it is disabled, as it is now. The setters will now run in table order instead of each app's own order. I expect the globals setters to be independent of each other, but that still needs a check.

For buttons, a small description struct covers the differences I expect across the monitors. It holds whether the mode title is redrawn after the menu, the last row cleared before a toggle, an optional hook called with the new format, and whether the generation-0 handling applies on every board. The environmental monitor's spectrum-graph lines become its hook. The return codes stay 0 to 4. S2 with S3 still returns 3 before anything is cleared. Generations above 1 still return 0 unless every_generation is set.

The measurement cycle takes a span of reading functions and an optional button check. The UV app passes null, because it has never checked buttons between readings. The pass loop takes optional hooks for draw, after-network and after-report. When draw is null, the loop also skips the presence icon, since an app without a screen has no icon to show. The UV alarm becomes the after-report hook and still runs only when the pass is not a switch-off pass. The interval is read before measuring, as it is now. I also want to add a pass-start helper, a logged light_level_get wrapper and a format-button check that returns whether the format should toggle. These are for applications that test buttons inside their pass. Those apps probably need to be moved over next, and I should review each one against its current behaviour.

I prefer hooks and plain data over a class hierarchy. The apps are free functions with state at namespace scope, and function pointers keep the structs constexpr. The environmental monitor's loop also needs a careful comparison with the shared loop: the exact order of draw, console, presence and network status, and where its blank-update-mark step sits.

Tests should cover the following. The kept mask leaves the flags in it untouched. Every other flag follows the enabled set. Each button combination returns its code and toggles the format only on S2 alone. The first pass measures twice and later passes measure once. switch_off_pass reaches the report and the after-report hook as true only on the first pass. A null button check and a null draw skip their steps.